The Italian wording of the photo book screens is scattered as literals across the widget code. This covers window captions, button tips, menu instructions, the entry editor's field captions and date tips, and the calendar prompt. The book texts header should hold all of it in one place, as it already does for messages like the shooting-data notice. Wording can then be reviewed or changed without touching layout code.

Today the book text namespace only declares messages such as locationRequired and shootingDataNotice. The creation and opening windows, the menu, the help picture, BookEditor and the calendar each embed their own QStringLiteral strings. In BookEditor the field captions ride through the place lambda as const char* and are converted with fromUtf8, next to the bookField name. I'll declare one function per string in this header, grouped by window with short comments, and define them in the matching source file with the exact current wording. That includes the leading space in captions like " Lumidex - Apertura book fotografico" and " Importazione data". I prefer functions over constants because that matches the existing declarations here.

Callers then change. BookOpening's constructor and buttons take openingCaption, openTip, deleteTip and leaveOpeningTip. BookEditor's place lambda takes a field index and a QString caption, so bookField is resolved at each call site. The creation window, menu and calendar probably need the same treatment, and I'll check each. A test should pin down that every function returns exactly the former literal, spaces and colons included.